zq-line handles all of its connections on a single event loop, and its tunnel downloads share an encryption pool of only two threads. When the daemon's remote route is benchmarked through it, the line becomes the bottleneck, so the benchmark measures the line and not the daemon. The line should scale across cores the way the daemon does, for both stream and tunnel connections.

Today main runs one io_context, and serveTunnel and serveStream give each accepted socket a strand on the acceptor's executor, so every connection shares that one loop. On the tunnel path, downstream also sends all encryption work to a static net::thread_pool with two workers. When main moves to a Runtime with one loop per core, a strand per client would still keep everything on the loop that owns the acceptor. The accept call should instead take connectionExecutor(acceptor.get_executor()), which hands out the next loop of the Runtime that made the acceptor, or a fresh strand when the acceptor comes from elsewhere. That needs util/runtime.h here, and serveStream needs the same edit.

Once the loops run in parallel, two encrypting workers would again become the cap. Each loop can have a download to encrypt, so I size the pool to std::thread::hardware_concurrency(). I keep a floor of two, because hardware_concurrency may return 0 and there was never less than two before. Shutdown changes too: main now waits for a signal and then _Exits, which cuts relays that are still running. A test should check that concurrent tunnel connections land on different loops and that downloads still arrive intact and in order under the larger pool.